The project report cannot show how a project differs from another project or from a bank.bin, although velmaro-cli diff already lists those differences. We want the report to optionally end with such a comparison, in the same editors' words the diff uses. The report's reading of the CANopen table documents should also be usable by other tools, not only by the report loader, so that the diff and the report agree on what a table document holds.

Today LoadCanopen holds its own local list of the four CANopen table documents, each with a title, path, definition and verdict function. It reads each document through LoadTableDocument with a callback that fetches every attribute of a row one at a time through TableRow::attribute. None of that is reachable from outside, so a diff tool would have to repeat the list of documents and the row reading. I plan to move both into this header. CanopenDocuments returns the title, file name, path and definition of each document, in report order. ReadTableRows returns every row as a list of strings, or fails with the editors' "Error in reading file XML" message and the reason. The verdict functions depend on the editor document types, so they stay local to LoadCanopen as an array indexed in the same order. That coupling needs a comment.

For the comparison, ProjectReportData gets an optional ReportComparison that holds the other project or file as given, plus the DiffEntry list. A writer appends it at the end of the page. An empty list must still print a "No differences." verdict and not drop the section. Tests should pin down that ReadTableRows fails on a row missing an attribute with the row number in the message, that values come back in definition order even when the attributes in the document are out of order, and that the documents keep their order.